When the main window starts, the booking page is a bare grid. The category and payee lists are not loaded, the recent-files menu stays empty, bookings are not sorted by date, and no balances or period totals are computed. Categories are also not saved on exit.

Worse, a data file in a foreign format is reported but stays the current file, so the first save could overwrite it. Start-up and shutdown should do the full job. A file the program refuses must never be written: the program should go on with no file open, and the name should be kept for the next start.

Today the constructor builds only the frame and its page shells. `FormCreate` and `FormDestroy` hold comments where the real steps belong: step 7 (categories), step 8 (payees), step 13.6 (reopen menu), the field and ID checks of step 13.9, step 14 (sort), step 17 (column layout), steps 20 and 21 (balances and category tidy-up), and step 4 of shutdown (saving categories). Now that the page builders and command groups exist, I can call them. In the constructor I build the Buchungen, Kategorien, Empfaenger and Report pages and bind the booking and file commands. I do this before `currentChanged` is connected, so building the pages fires nothing.

The two booking grids are still created in `CreatePages`, because start-up and shutdown need their columns before the page exists. They become `THeaderGrid` and `TBillGrid` instead of plain `QTableWidget`s. The vertical layout I put them in goes away, because the page builder now places them next to its bars and side panel. Leaving them in the old layout would fight the builder. So the call sites move to the grid's own API: `SetColCount`, `SetRowCount`, `SetRow`. The context-menu connection switches to `QWidget::customContextMenuRequested`. `sghc1->columnCount()` and `columnWidth` remain in use for the stored widths.

The bug that matters is in step 13.9. A file that throws on load is already handled: error box, empty table, cleared name. But a file that reads yet is rejected as the wrong format only shows "Datei hat falsches Datenformat!". After that, `CurrentFileName` still names it and the caption is set, so the next change or "Speichern" would replace it. I would rather not duplicate the cleanup in two branches. Both refusals should end as if the user had chosen "&Schließen": I call `Schliessen1Click()`, which leaves no file open, so the next save asks for a name. The message now says the file was not loaded, is unchanged, and that no file is open. It is shown only when the file was readable, because the exception path already showed its own error. `Lastfile` is not touched, so the name survives for the next start. On success I add the "Splittbuchung" and "Bildliste" field definitions, run `CheckBookingIDs()` and set the caption.

Categories and payees each run `Guarded`, so a bad seed or list file shows its error and start-up continues. The category panel gets its caption from `KatFileName(DocumentsDir)` before loading, so it names the file even when the file is missing. The payee panel takes whatever `LoadPayeeFile()` returns. `CalcMoney` goes in a try/catch. A date or amount that does not convert should report its error and leave the table as loaded, not abort start-up halfway. `CleanKatList` then tidies the list again, since the bookings may use categories that need to be added.

The recent files are read from `Name9` down to `Name1`, and each non-empty one goes to `HandleReopenMenu`, so `Name1` ends up on top. Whether a file still exists is checked only when it is chosen. On shutdown I stop cutting the path with `text().mid(3)`. That assumes a fixed three-character prefix. `ReopenFileName` belongs with the code that builds the entries, so the two cannot drift apart. Shutdown then calls `SaveKatFile()`.

Tests should cover several points. A foreign-format last file must leave the file byte-for-byte unchanged, with no file open afterwards, and `Lastfile` must still name it. An unreadable file should behave the same without the format message. The recent files should come back in stored order and be written back under the same keys. A corrupt category or payee file should still let the bookings table appear. Finally, the last booking row should be selected after start-up.